The main window keeps track of background work (thumbnails, export, cut and crop) by hand. It holds a shared list of threads plus a separate pointer for each kind of job, and the controllers write into these window fields directly. Starting, stopping, waiting for and releasing a job is repeated in several places, each slightly different, and it is easy to leave one out of the list or release it twice. I want one owner on the window that tracks each job under its kind and starts, stops and releases it. The guarantee that no job is destroyed while still running must hold.

Today MainWindow owns `active_threads` and four QPointers: `export_worker`, `cut_worker`, `crop_worker` and `thumbnail_thread`. EditController assigns `window.cut_worker` and `window.crop_worker`, appends to `window.active_threads` and calls `start()` itself. The export controller probably does the same with `export_worker`. Stopping is spread across `request_stop` and `wait_for_job`. `request_stop` uses qobject_cast to find a `stop()` on ThumbnailGenerator, CutWorker or CropWorker and falls back to `requestInterruption`. `wait_for_job` waits `JOB_STOP_TIMEOUT_MS`. Release goes through `JobRelease::release`. The destructor rebuilds a list from all of these, detaches running jobs from their parent and releases them.

The real cause is that the bookkeeping for one job lives in two places: the list and a role pointer. Each path has to keep both in step. The typed dispatch in `request_stop` also has to grow every time a new job type appears. I'll move both concerns into a `JobHost` owned by the window. It is built with `JOB_STOP_TIMEOUT_MS` and offers `start(job, role)`, `job(role)`, `job_as<T>`, `jobs()`, `is_running(role)`, `stop(job)` (true when the job ended within the wait) and `release(job)`. The jobs share a `Job` base with its own stop request, so the host can stop any job without casts. I could keep the fields and only pull out helpers, but then the controllers would still write window members. A role-keyed host puts each job in one place, and `job_host()` gives the controllers a single entry point.

The window code then gets simpler. `generate_thumbnails` starts its generator under the thumbnails role. `stop_thumbnail_thread` stops and releases whatever holds that role. `on_thumbnail_finished` casts the sender to `Job*`, falls back to the current thumbnails job, and releases it even when it was already replaced. That relies on the host's `release` accepting a job no longer under its role and doing nothing with a null. `stop_all_threads` keeps its order. Thumbnails go first. The export job is only stopped, with the warning logged when `stop` returns false, because its controller releases it in its own final handler. The cut job is stopped and released only while it runs; one that has finished is left to its handler. Every other running job except the export one is stopped and released. Jobs that are not running stay with the host, which deals with them when the destructor deletes it. The destructor comment has to say so. `closeEvent` disconnects the cut and crop jobs from `edit_controller` by role lookup.

Elsewhere, MainWindow.h loses the fields and the two static helpers and gains `m_job_host` and `job_host()`. The includes for QThread, QDeadlineTimer, CutWorker, CropWorker and JobRelease go away here. EditController starts its jobs through the host, and `_export_running` becomes `is_running(export_video)`. The export controller needs the same treatment, and that still needs a look. The host must be created before the controllers, because they reach it through the window.

Edge cases: a thumbnail finish arriving after a replacement must not release the new job. A cut that outlives its wait must only be released, never deleted while it runs. The export job must not be released twice by the close path and its handler.

For tests, the dummy export can no longer be a bare QThread. It should be an idle `Job` started under the export role that spins until `stop_requested()`, then is stopped and released at scope end. The cut test should check that during the cut the host tracks a CutWorker and that it is the only job left, since the thumbnails were stopped. It should also check that the cut role is empty once the job ends.